When a contour pick is made close to the bottom wall (pick at 60,7 with the lead-in side clicked at 45,7), the contour operation is refused because the standard lead-in arc would reach 1.75 into that wall. The operation should still be created, with a lead-in arc small enough to stay clear of the outline.

Today the lead-arc clearance check is all or nothing. In the LeadArcsStayClearOfTheOutline table, the case of picking segment 1 at 60,7 and right-clicking at 45,7 with kContourTool expects taken to be false, because the standard lead-in arc would enter the bottom wall by 1.75. The same pick with the click at 52,7 is already accepted. Refusing the whole operation is harsher than it needs to be when a smaller arc would fit in the space that is there. So when the standard radius collides, I want to shrink the arc until it stays clear, and only refuse if even a reduced arc cannot fit.

The shrinking logic itself lives in the lead-arc placement code. That still needs a look, including whether the outline check runs again after each reduction and whether there is a lower bound below which the operation is still refused. In the test, the first case flips from false to true, and its comment changes to say the standard arc would reach 1.75 into the bottom wall so a smaller one is taken. The hole case and the other type variant already expect true and should be unaffected. A stronger test would also confirm that the reduced arc really lies clear of the outline, not just that the operation is taken.